Blending one bitmap onto another can only be held back by the target's own edges. Callers that produce a separate layer of pixels, such as a rendered label, need to composite it onto the target while keeping it inside a given rectangle, for example the label's box. Today they have no way to confine the blend to such an area.

Right now BlendBitmap(target, source, x, y) works out left, top, right and bottom by intersecting the source, placed at (x, y), with the target's bounds, then walks the scanlines and calls SourceOver on each pixel. The label drawing code is about to change: it will build a layer and blend it in afterwards, not draw straight into the bitmap. So the compositing step needs an optional clip rectangle.

I'll add an overload that takes a TRect clip and fold clip.Left/Top into the max and clip.Right/Bottom into the min, using the initializer-list forms of std::max and std::min. The old four-argument function then just forwards a clip covering the whole target, so existing callers behave as before. Because the clip is always intersected with the target's bounds, a clip reaching past the bitmap, or one with negative coordinates, can't cause an out-of-bounds write. A clip with no area, or one that misses the source, leaves right ≤ left or bottom ≤ top, and then the loops do nothing. The scanline offsets are still ty - y and tx - x, so the source stays in place and only the written region gets smaller. The header needs the new declaration. Tests should check four things. A clip strictly inside the target blends only the pixels inside it. A clip larger than the target gives the same result as the unclipped call. An empty clip changes nothing. A source partly outside both the clip and the target is still read at the correct offset.